Several source and test files have lines longer than the project's column limit and do not match the project's formatting style. Examples include the ConvertCommandLine signature and one-line helper functions. The code should be reformatted to that style so the formatter reports no differences and reviews show only real changes. Behaviour must stay the same.

This is formatting work only. In this file, the ConvertCommandLine definition and the check that throws Refusal("Cannot open input file!") each sit on one line that runs past the column limit. I wrap the signature so the program_folder parameter lines up under the std::string_view argument_text parameter. I also move the throw onto its own indented line under the is_regular_file condition. The declaration in the header needs the same wrap so the two still match. Other files need the same treatment: one-line helpers such as IsBlank, IsQuote, IsDigit and the test's Parse get expanded bodies, and long expressions get rebroken.

I will not change any logic, message text or check order along the way. The header comment says Refusal is thrown in the order the checks run, and that has to keep holding. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.